The web page still lays out much of the form by itself. The exported layout call returns only where the panels go. The page then has to place the control strip's controls itself, including the run buttons, radio groups, hint, slider and label, working from sizes the controls JSON sends. It also has no word on the form's overall size or orientation. I want the layout call to take the browser's stage and picture dimensions and return the form's full placement, strip included, so that both frontends lay out the form the same way.

Today vellar_layout reads twelve numbers into a LayoutMeasures. Those are client width and height, RAM columns, bus size, MPS grid top, register height, an inspector flag, inspector columns, scroll bar extent, control height and grid row. It then runs PlacePanels and writes the result with WritePanelPlaces. Control height and grid row come from the page, even though the session's touchLayout already knows the FormSizes. Strip placement is left to JavaScript, which reads runWidth, runHeight, controlHeight and sliderWidth from WriteControls.

I want the page to send what only it can measure: the stage width and height, the panel measures it already sends, and the picture's width and height. Everything that depends on FormSizes should come from the session. So I'm switching to PageMeasures, with the panel measures nested as panels, and calling PlacePage with TheSession()->touchLayout.Sizes(). I'll write the result with WritePageLayout. That adds width, height, upright, pictureY and a strip object carrying its height, group rects, runButtons, label and radioY. Because the call now needs the session, it returns "{}" when there is none rather than dereferencing null. The page has to cope with that empty object. The numbers string changes shape too, so the page's caller must be updated together with this.

Once this is done, the WriteControls size keys for the strip are no longer needed, and can drop to touch, gridRow, gridFont, gate and choice. The form_layout test checks the WritePanelPlaces output, so that assertion goes away. Instead, a test should pin down the JSON for PlacePage: the form's size, the upright flag and the strip's rects. It should do so in both touch and non-touch sizes, so that the strip's height follows FormSizes.